A seed range given to the sweep, such as "1-N", currently has no upper bound on its size. A typo in the last number can quietly plan a huge number of runs. A range should hold at most 100000 seeds and be refused beyond that, so mistakes fail early and cheaply.

The seeds parser accepts lists and ranges, and the existing table already checks that malformed text like "1-", "-3" and "1,,2" yields no seeds. Nothing limits how many seeds a range expands to. An oversized range probably becomes a very large vector and then a very large plan, when it should be a clean refusal. I want the limit to count the seeds in the range, not the value of its last number. That is why "1-100000" is accepted and "0-100000", which is one seed more, is refused, just as "1-100001" is.

Before expanding anything, the parser should check that last minus first plus one does not exceed 100000. The refusal should go through the same empty-result path the other bad inputs use. In the test, a small helper builds the expected vector for the boundary case instead of writing it out. The cases to pin down are the exact boundary plus both ways of going one past it.